The test sources are laid out inconsistently. Some put the local fixture headers such as LookupFixture.h first, others put them elsewhere. Long lines are wrapped in different styles, and some exceed the column limit. Bring the About-window test and its sibling desktop tests to one formatting style so that the automatic formatter leaves them unchanged and reviews stay free of layout noise.

Today the About-window test includes "LookupFixture.h" at the very top, before the project headers and the Qt headers. The desktop tests do the same with DesktopFixture.h, LookupFixture.h and XServer.h. The formatter's include ordering evidently wants the test-local quoted fixtures last, after the <cstdio>/Qt group, so I move them into their own block just before the using-directives. In the About test, the brace initializer in LookupState::of packs three fields per line. The target style wants two aligned columns there. The other files also break binary operators at the start of a continuation line, and the style wants them at the end of the line. Loops with long initializer lists and one overlong QCOMPARE need rewrapping too.

These edits must change nothing but whitespace and include order. The only risk is a project or Qt header that quietly depends on something the fixture header included before it. Moving the fixture last makes those headers compile before it, so for them the order is stricter, not more lenient. A clean build and a formatter check that reports no remaining edits are enough to pin this down.